A signed release tree can only have its signatures renewed by publishing a new version. Once the expiry set with --expires draws near, there is no way to keep the tree valid as it stands, so clients would start refusing an unchanged, still-current release. The publish tool should be able to sign an existing tree again, meaning its catalogue and every manifest it lists, with a new sequence and a new expiry. No manifest content should change. The same sequence and expected-key rules that apply to a normal signed publish should still hold.

Today main parses the arguments into a PublishRequest and always calls publishRelease. The validity check requires version, source directory, output tree, entry file and entry function, and it ties signing to the sequence: a sign key is given exactly when a sequence is. Signing only ever happens as a side effect of packing a version. To extend the expiry of a tree, the only route is to push out a new version with new bytes. The usage text also says nothing about a version never being published again, so I'll take the chance to state that rule beside the existing "never published unsigned" one.

I want a separate mode that is chosen by a flag on the same binary. It shares all the signing options: --sign-key, --sequence, --expires or --no-expiry, --sign-password-file, --expect-public-key and --force-sequence. A whole new tool or a subcommand parser would be more than this needs. The request struct gets a resign flag, and main sends such a request to a new resignRelease function, which sits beside publishRelease, instead of packing. In that mode, version, source and entry are not used. So the validity check has to stop requiring them when resign is set, while still requiring the output tree and the signing/sequence pairing. Re-signing without a key makes no sense, so resign without signing is also rejected, and that request ends in exit code 2 like any other bad request. The existing rule still stands that the signing-only options are refused when there is no key.

On the library side, resignRelease has to read the catalogue and re-sign each listed manifest without altering it. That is probably why the catalogue parser now keeps each entry's signed manifest hash and size when signing is on: the re-signed catalogue can carry them through unchanged. It should fail and print a reason when the tree has no catalogue or a listed manifest is missing. The sequence checks should apply exactly as for a normal signed publish, which is worth confirming in the shared code. I still need to see how publishRelease writes the catalogue, and whether that logic can be reused so the bytes come out the same.

Tests should pin down the argument rules. --resign with the output tree, key and sequence is accepted without version or source. --resign without a key is refused, and so is --resign without a sequence. A resigned tree keeps its manifests byte for byte while the signatures carry the new sequence and expiry. A sequence that is not above the current one is refused, and so is one that jumps too far without --force-sequence. A missing catalogue or a missing listed manifest fails with exit code 1.